Opening the main window always connects to a real serial port, chosen by the port number. Tests cannot drive the panel against a scripted meter connection. We need a way to supply a different link so end-to-end flows can be tested without hardware.

Right now openPanel() reads m_state.PortNumber and always builds a SerialPortLink. It hands that link a lambda that resolves PortDevicePath(portNumber), plus the application clock. The Panel then takes that link by reference. Nothing lets a caller substitute another SerialLink, so any test that goes through Application has to touch a real device path. Application already receives its collaborators as unique_ptrs (Prompts, PrinterProvider and others), but the link is created lazily per port, so it cannot be injected the same way at construction.

I will add an optional factory of type std::function that takes the port number and the Clock and returns a unique_ptr<SerialLink>. It is stored next to m_link and set through a setter. This keeps the constructor signature unchanged, which matters for existing callers. When no factory is set, openPanel() falls back to the same SerialPortLink construction as today, so production behaviour is unchanged. A test should set a factory and check that it receives the configured port number. It should also check that the panel drives the scripted link it returns.